The MQTT publisher of the feed sends all of its connections to a single broker address from the machine's default local address. A large load test needs to spread connections over a list of broker addresses, and to bind each connection to a chosen local source address so that one host can open more connections than a single source allows. Each connection should keep going to its own address after a loss. The progress and failure reports should say which address each connection belongs to, so a broker that lags or refuses can be picked out.

Today every Link the publisher makes connects to the one broker the settings name. The failure report names that one broker as "the broker H:P", and the counts carry `up` and `total` with no split by address. The settings can already name a list of addresses, because the other files call `brokerCount()` and `brokerName(i)` on them. The publisher ignores every address but the first, and nothing lets a connection choose its local address.

I will assign addresses round-robin: connection k goes to address k mod A. The other obvious option is to fill contiguous blocks, but round-robin spreads the ramp-up evenly. Every address starts getting connections at once, and a partial connect still balances the load. The first connection is the one that probes the protocol and the CONNACK's limits, and round-robin sends it to the first address, so that probe stays where it was. The broker index belongs to the Link and is set once, in makeClients. A reconnect then goes back to the same address instead of moving to another one, which keeps the per-address counts stable. Source binding goes into ConnectionPlan as a SourceAddresses, asked with `forConnection(k)` when it is not empty. The link keeps the string, and `bindAddress()` gives null when there is none. Keeping sources in the plan rather than the settings fits, because the plan already describes how the connections are spread out. The plan now holds a non-trivial member, so the constructor has to move it and read `plan_` afterwards, not the moved-from `plan`.

For reporting, Counts gets `upByBroker`. It stays empty with one address, so existing output does not change, and with several it holds the count per address in list order. The publisher keeps `upByBroker_` next to `up_`. Every place that increments or decrements `up_` has to adjust the entry for the link's broker too, and I still need to find all of those places. Lines about a connection should name its own address through a `brokerName(Link)` helper and no longer use the global name. The never-came-up summary has to group runs by address. With several addresses, one address's connections are a stride apart, such as 2, 4, …, 10, and not a contiguous range, so the text changes form for that case.

The output side needs to know how many connections each address was given, so that it can print "3/5". I add `connectionsAt(broker, brokers, connections)` as an inline function in the header so that both sides agree. The number of k in [0, connections) with k mod brokers == broker is zero when broker ≥ connections. Otherwise it is ceil((connections − broker) / brokers), which is (connections − broker + brokers − 1) / brokers. The precondition is broker < brokers. Edge cases: fewer connections than addresses, which leaves some addresses with 0, and one connection with several addresses, which uses only the first.

The rest follows in other files. MqttOutput takes the list of broker names and formats them in progress text and JSON. The makeClients/connect code passes the bind address to the library. The settings' list needs its accessors, and SourceAddresses itself is a new type.

Tests should check `connectionsAt` over small grids against a brute-force count, including broker ≥ connections. They should check that `upByBroker` is empty with one address and sized to the list with several, that the connect-failure summary lists the strided connection numbers for the right address, and that a reconnecting link comes back to its original address.